A finished engine run should leave a record (pile.kv7sum) beside its report and plot data. When a later run is ended by a signal after opening its outputs, the earlier run's record must not remain beside the half-written outputs it left behind. Otherwise that record would wrongly vouch for results it does not describe.

Today this test runs the program once for the banner, reads the earlier report and plot data, then ends a second run by a signal while its outputs are open. It checks that no new report or plot data file appears and that the earlier report is untouched. With a run record now written at the end of a run, probably holding digests of the outputs (the sequence tests now pull in the record and SHA-256 headers), I have to decide what an interrupted run does with the earlier record. Keeping it would leave a record beside outputs it does not match. So the run removes the earlier record before it writes anything. The folder is then "as it was" except for that one file, and the header comment must say so.

In the test I first assert that the banner run left pile.kv7sum, so that a later check for its absence means something. The rest of the test probably still needs a check that the record is gone after the signal. This should hold for each program, including korva-gui-probe run. Elsewhere, the engine-call callbacks now return the status. Every caller in the sequence tests has to return an int (the status where it makes the call, 0 where it does not), and that includes the throwing lambda, which needs an explicit int return type.